The Font object's property handling (Name, Size, Bold, Italic, Strikethrough, Underline, ColorIndex, plus the member table) lives inside the range-backed font class, so it only works against cell formats. Other objects that expose a Font, such as a style or a characters/shape text object, would have to duplicate all of the argument checking, limits and error messages. I want the font property logic reusable by any owner that can supply the current font and a way to apply a change. The existing range Font must behave exactly as it does today.

Right now CXlFont::Call does everything itself. It reads the current font from m_book->Styles().Font(TopLeftFormat().font). For gets it answers from that font. For puts it validates the value: name non-empty and no longer than kMaxFontName, size between 1 and kMaxFontPoints and converted to twips with lround, underline and color index mapped with a refusal when unmapped. Then it calls ChangeFont, which walks the range's cell formats via Apply, interns the modified font in the style table and stores the new index. CXlFont::Members returns Table(kFontMembers).

The trouble is that the validation and the getters are stuck to a range. Two things vary per owner: where the "current" font comes from, and how a mutation gets committed. Everything else is shared, so those two are what should be passed in.

My plan is a free function, CallFontMember. It takes the DISPID, the call, the result VARIANT, a const SXlFont& for reads, and an apply callback that takes a font mutation and returns an HRESULT. I'll name the mutation type XlFontChange and put it in the header, probably as std::function<void(SXlFont&)>, so ChangeFont's signature can use it too. A free FontMembers function returns the kFontMembers table as a pointer plus std::size, since Table is presumably a member helper that a non-class caller can't reach. CXlFont then becomes thin: Members forwards to FontMembers, and Call passes the top-left font plus a lambda that forwards to ChangeFont with the same call object. I considered a base class with virtual CurrentFont/ApplyFont hooks. That would tie every future owner into this inheritance hierarchy, and those owners already derive from their own bases, so a function with a callback is less invasive. Keeping ChangeFont as a CXlFont member keeps the range-specific Apply logic where it belongs.

There are a few details to be careful about. The font reference is taken before any put and isn't touched by the put paths except through apply, so it doesn't matter if interning reallocates the style table. The lambdas capture by value (id, on, twips, k, color) or by reference to locals (name) that live until apply returns, which is fine because apply runs synchronously. The apply lambda in CXlFont::Call captures call by reference, and ChangeFont wants a const CXlCall&, which it gets. The DISP_E_MEMBERNOTFOUND default and every Refuse/Mismatch message must stay byte-identical.

Beyond this file, the header needs the new declarations: the XlFontChange alias, FontMembers and CallFontMember. It also needs ChangeFont's parameter type updated to match. Whoever adopts the helper for another Font owner will wire it up separately. It is worth checking whether any other code calls ChangeFont with a lambda that no longer converts, though any lambda taking SXlFont& should still convert.

For tests, I'd pin down that range Font gets and puts give the same results as before. That covers Name get and set, rejection of an empty name and of an over-long one, Size rounding to twips with rejection below 1 and above the maximum, Bold/Italic/Strikethrough toggles, the Underline and ColorIndex mappings and their refusals, and an unknown DISPID returning DISP_E_MEMBERNOTFOUND. I'd also add a test that drives CallFontMember directly with a stub font and a recording apply callback. It should check that gets never invoke apply, and that invalid puts are refused before apply is called.